A collection reopened in the view tests stays open if an assertion stops the test early, because each test must close it by hand. The fixture should own and close the reopened collection like the first one. The edit-menu test should check only the menu's entries and order.

Today `ViewsFixture::reopen()` drops the window, closes `document_`, and hands back a fresh `std::unique_ptr<SpinoraDatabase>` that the caller owns. Every caller but the thumbnail test then calls `reopened->close()`. When an `ASSERT_EQ` fails before that line, the collection stays open. The thumbnail test even moves the result back into `document_` itself. I will have `reopen()` store the new collection in `document_` and return a non-owning pointer. The fixture's teardown probably closes `document_` already, so callers can drop their `close()` calls, and the thumbnail test just calls `reopen()`. I need to check that teardown really closes it, and that nothing keeps the old pointer after `document_` is replaced.

In `TheCollectionWindowsUndoRedoAndMarkAsWateredAreInTheEditMenu`, the test also reads each action's `shortcut()` by object name. That ties a menu-layout test to key bindings. Tests that press Ctrl+J and Ctrl+Z probably exercise those keys directly, so I will keep only the title check here. I still need to confirm that Ctrl+Shift+Z is covered somewhere else.